Opening a very large GBK text file in the viewer is slower than it should be: the text is decoded, then walked again to rewrite every line end. It should load in one pass, still treat CR LF, LF and CR alike, and still group lines into paragraphs.

Today `decodeInto` only turns GBK into UTF-16. Afterwards `boxText` walks the whole result again, folding CR LF, LF and CR into a line separator, with a newline for every 128th break. That second walk is a full extra pass over texts with hundreds of thousands of lines. I want the decoder to emit the rewritten break itself. So `decodeInto` gets an optional pointer to a small counter that holds both characters and the paragraph interval. It defaults to null, so `toUtf16` and other callers keep their breaks unchanged.

The counter stays with the caller. `boxText` can then append a final break with `next()` when the bytes don't end in CR or LF, using its spare unit. A break never produces more units than it consumes, so the room contract holds. CR LF must count as one break.

The eight-byte fast path has to stop at control bytes now, not only at high bytes, so that the breaks get seen. One test should decode 300 lines mixing all three endings and expect exactly 3 blocks. Another should check that ASCII-heavy random input still matches ICU.